When text or a single readable file is dropped on the main window, the snippet editor opens empty. The dropped text, or the file's content along with its file name as the title, is lost. Dropping several files does nothing at all, because the dropped-files window is never shown. A drop should open the editor already filled with what was dropped, and a drop of several files should show the dropped-files window over the main window.

Today Event_DropObject opens winNewEditSnippet for a text drop or for one readable file, but it never passes on what was dropped. For several files it only stores the paths in arDroppedFiles and stops there, and a comment notes that the window does not exist yet. The same open-the-editor block is copied into _FileNewSnippet_Action, the tray's "Create New Snippet" item and ccSnipDetails::EditSnippetButton_Action. Only that last one sets pSnippetEditMode. None of them can hand the editor any content.

I'll put that block into one shared opener. It takes the edit mode and optional fields (title and body, cZ), and it lets a fillSnippetEditor hook write them into the editor after it opens. That way what was dropped replaces whatever the editor put in its fields while opening. Because every caller goes through the one opener, edit mode gets set consistently, including being cleared for a new snippet. For several files I add a winDroppedFiles hook to WindowOpeners that shows the window modal over the parent. I set arDroppedFiles before calling it. The existing guards stay: an unreadable single file opens nothing, and an editor that is already visible is not opened a second time. The title for a single file is just its file name, not the full path.

The test should drop text and check cZ "dropped" with an empty title. It then resets pWinNewEditVisible, drops one file, and checks that the file's content and "one.txt" arrive in the editor. Last, it drops two files and checks that winDroppedFiles receives the main window and the exact list of paths. The editor count should be 2 at the end, since the two-file drop opens no editor.